The compass-direction and switch-state name tables start out empty. Every test and fuzz harness has to remember to fill them before use, and any code path that forgets gets silent blank names. The tables should always hold their Polish names from program start, with no setup step.

Right now compass_names and switch_state_names are mutable global maps, and they stay empty until something calls fill_name_tables(). This report-document test calls it at the top of each case, and so do the lightning-report tests, the status-bar tests and both fuzzers' LLVMFuzzerInitialize. That means the lookup tables depend on call order. I would rather make them const maps initialised where they are defined, with the same eight compass entries and the same "0"/"1" switch labels, and drop fill_name_tables entirely. A fill-once guard or a function-local static would also work, but constant data doesn't need any runtime step.

With the function gone, every caller has to lose its call, including the two here. The main program probably called it as well, so that needs a check. Code that writes into these maps would now fail to compile, which is what I want. The existing expectations on the report text already pin down the names, and now they also show the tables are filled without any setup.